The floor (slab-and-web) window accepts sections that the analyses cannot describe. The input check only looks for missing or non-numeric values. So a cover of half the total depth or more, where the top and bottom bar layers would meet or cross, is passed on to the calculation. So is a slab as deep as the web below it or deeper, and a slab width narrower than the web. These should be refused before calculating, with the focus on the box to correct and the reason shown in the status bar in the user's language, as the beam/column window already does for its cover.

Today ControllaDati hands runInputCheck a check that only calls anyRequiredInputMissing. That function returns true at the first box whose value is absent or not a number. Once every box parses, the floor section goes straight to the calculation, however inconsistent the numbers are. The beam/column window has an impossibleGeometry step that uses inputs.rejects with a box, a condition and a message. That gives focus, status text and the fault in one place, so I follow the same pattern here.

I add a floor-side impossibleGeometry and chain it after the missing-input check with ||. It therefore only runs once the integer boxes are known to be present and parse. I read hs, ha and cover through wholeNumber with the session's decimal separator. The total depth is slab plus web, held as a double. The cover is refused when twice the cover is at least that depth. The ≥ is deliberate: bars that meet exactly at mid-depth are already impossible, and the test pins that with c 120 against H 240. The slab is refused when hs ≥ ha. The cover message is shared with beam/column. The floor has its own namespace for messages, so I qualify the shared one as hpc::messages::coverTooDeep to avoid resolving to the wrong namespace. The beam/column call gets the same qualification. The floor file also needs the floor messages header.

The slab width Bs is optional, so an empty box skips the check. If the box holds text that is not a number, I let plainMissing report it rather than comparing garbage. Otherwise Bs below the web width b is rejected with slabNarrowerThanWeb. Each check returns on the first failure, so only one reason is shown at a time, and the order decides which box gets the focus.

Tests should drive Calcola from a valid worked section with one box changed at a time. They should cover cover 250 and 120 with depth 240, hs 200 equal to ha, and Bs 90 under b 100. For each case, in Italian, Spanish and English, they should assert that the returned box and the focus are the offending box and that the status text matches.